The flashcards game only reports a whole-run result such as "8/10", so there is no record of which phrases the student knew and which they did not. Each card's verdict should be kept per phrase, in the order the cards were shown. That way it can be saved with the run and later show which phrases need more practice.

Right now the flashcards class counts m_known and m_notYet and builds "known/cards" from them. Which card each verdict belonged to is lost. The other games (the listen-and-choose quiz and Pairs) are getting the same thing, a list of PhraseOutcome entries from the shared PhraseResults.h header. The window base's finishRun will now take that list and hand it on to the score store. So flashcards needs its own list, m_outcomes, filled as each card is marked: 100 when known, else 0, appended in the order shown. It is exposed through a const-reference outcomes() accessor, matching the other games, rather than being rebuilt later from m_order.

The marking code in the source file must append to the list at the same point it bumps the counters. If a run can restart, probably the list should be cleared along with the counts, which I need to check. The flashcards window's call to finishRun must also pass outcomes(). A test should pin down that the list has one entry per marked card, in the order shown, that each value matches the verdict, and that its length equals cards marked.